Several source files in the updater, including the update dialog, its header, the web-update class, the release and archive helpers and their tests, have lines longer than the project's formatter allows. Running the formatter over the tree reformats them, so a format check fails and unrelated edits pick up noisy whitespace churn. I want every affected file to match what the configured formatter produces, with long calls, signatures and expressions wrapped the way it wraps them. Behaviour must not change at all: same dialog texts, same status lines, same progress handling.

The update dialog works, but its code is not formatted to the project's style. The lambda that forwards OnFileProgress in the constructor, the WebUpdate1Status definition, the m_dialogs->question and m_dialogs->error calls, and the ProgressBar1->setValue expression in WebUpdate1FileProgress all run past the column limit. The same is true of the matching declarations in the dialog header, the TStatusEvent alias in TWebUpdate, the archive writer, the release maker and several test helpers. The probable cause is that these lines were written, or the limit was tightened, without running the formatter afterwards.

I run the formatter with the existing configuration rather than wrapping lines by hand. That way the result is reproducible, a later format check stays quiet, and the wrapping choices match the rest of the code. Examples are aligning continuation parameters under the opening parenthesis, breaking before a ternary's colon, and putting each operand of an && chain on its own line in the test's idle() helper. Some lines are close to the limit and already fit, such as the TFileProgressEvent alias. They stay as they are, and I shouldn't "fix" them by hand to look symmetrical.

The main risk is an unintended semantic edit hidden in the whitespace. I need to check that no string literal is split or altered. The status line format ">%1 >%2 %3", updatedlg::CancelledText and the "Error: " prefixes are compared by the tests. I also need to check that the clamp and scale arithmetic in WebUpdate1FileProgress keeps its exact grouping: the cast applies to the clamped value divided by scale. In the test data rows, the chained << operands must stay in the same order, because the columns are positional.

Nothing else needs to change beyond the files the formatter touches. This covers the dialog source and header, the web-update header, the archive and release utilities, and the test fixtures and dialog tests. For verification, the project must build cleanly, and the existing tests must pass unmodified in their assertions, especially the endsIdle rows and the check that the last line starts with ">10 >0 ". A dry run of the formatter over the tree should then report no further changes.